The application object reaches the program it runs (startup, per-frame preparation, drawing, saving, opening a path from the command line, redraw flags, font buffers, view dirty marks) through a bag of optional callbacks. Any callback left empty is skipped without a word, so a half-wired program still runs. Every test has to wire a dozen lambdas by hand just to see what the application did. I want the application to depend on one explicit contract that the program must fully supply. Tests should record those calls through shared helpers, and should also be able to make a device refuse to reset.

Today the shell test fixture builds a CKelpaApp and fills in `app->Seams()` piece by piece. There is `startup` returning 0, `openPath`, `prepareFrame` and `drawFrame` pushing names into a `calls` vector, and three redraw seams backed by a local `redrawFlags` integer. A `setFrameFlags` seam appends to `frameFlags`. Devices come from `SetDeviceSource` with two lambdas, one listing adapters and capturing `hardware` by value, the other counting creations and handing out a FaultyDevice. `Attach` takes raw pointers. The GTK smoke test repeats the same pattern. When a seam is forgotten the app quietly does nothing for that step, and nothing flags it.

The application side is turning into typed interfaces. CKelpaApp now takes an `AppClient&` in `Attach`, alongside host, router and input by reference. It calls `client_->PrepareFrame()` and `client_->OpenPath(...)`, and asks a device source object for `Adapters()` and `CreateDevice(...)`. Redraw state moves out of the seams into a shared `g_redraw` with `requested` and `frame`, reset by `ClearRedraw()`. So the fixture has to follow. I could hide a lambda adapter behind the new interface, but the cleaner fit is to have the fixture itself inherit `DeviceSource` and override the two methods. It already owns `device`, `deviceCreations` and `failCreation`, which those methods use. Because an override can't capture the `hardware` argument, I keep it in a private `hardware_` member set at the start of `Build`. `Adapters()` reads `host->ScreenSize()` when called, as the lambda did.

For the program side I use a shared `RecordingAppClient` from the test support header, which keeps a `calls` list. `Draws()` counts "draw" entries there instead of in the fixture's own vector. The `redrawFlags` and `frameFlags` members and the seam wiring go away. InputHandler now needs an input context and CMainFrame needs a menu-commands object, so the fixture holds a `RecordingInputContext` and a `RecordingMenuCommands`. It declares the context before `input` so the reference is valid at construction. `client` and `menu` are declared before `app` and `frame`, so they outlive them on destruction.

The redraw flags are now global state, which is the main edge case. A flag left over from one test would leak into the next. So I call `ClearRedraw()` in `Build` before the app is made, which also covers a rebuild mid-test, and again in `TearDown`. Rebuilds still reset `frame` before `app`, as the existing comment requires. Since `RenderFrame` only clears redraw when no explicit flags were passed and the frame actually drew, tests relying on that ordering stay meaningful.

I also want to exercise device resets that fail. I add a `failReset` flag on the fixture and copy it onto each FaultyDevice in `CreateDevice`, so only devices made after it is set refuse. FaultyDevice probably needs that field if it lacks one; I need to check. The support header has to provide the three recording classes, and other tests built on the old seams need the same migration.

Tests should pin down several things. Startup and a command-line path reach the client. Draws are counted through the client. A frame without explicit flags uses and then clears the global request, while one with explicit flags or a skipped frame leaves it alone. Creation refusal still returns the test's message. And a device marked to fail reset is handled by the app's recovery path rather than drawing.